The Recording section of the device editor always shows all of its fields. It takes up room even when nobody is changing how a group records. It should fold down to a single line that sums up the current settings, and open again on request, so the editor stays compact.

RecordingEditor today is a plain widget. It holds a mode combo box, an hours spin box and an event-share label, and every field has its range. Nothing lets it shrink, so the editor column always carries the full block. I want a header that can be clicked and shows a one-line summary, with the fields in their own container that can be hidden. For that I declare a QToolButton m_header and a QWidget m_fields, plus showSummary() to rewrite the header text and unfold(bool) to show or hide the fields. A tool button is the obvious fold control because it can be checkable and carry text and an arrow. I keep the existing signals and members, and only the layout wrapping changes.

The summary has to follow every change to the mode, the hours and the event share. The .cpp probably needs to call showSummary wherever showEventShare already runs. Folding must not lose or reset any values. A test should check that the folded header text reflects the current mode and hours. It should also check that unfolding restores the fields with their values intact. Whether the section starts folded is still open.